The wire list is read along two paths: a quick path for a record exactly as the program writes it, and a general scan for everything else. Each path cuts a wire's text into its start and end on its own, with slightly different rules. The quick path only checks whether a bar is missing, while the general scan also treats a bar at or past the end of the wire's text as missing. The same wire should split the same way whichever path reads it, and the rule should be kept in one place so the two paths cannot drift apart.

Today `readPlainWire` pushes a `WireEnds` directly from `bars[0]` and `bars[1]`. It tests them only for being negative, so the end part runs to `bars[1]`, or to `end` when there is no second bar. `wireEndsOf` has its own copy of the same split. That copy treats `bar < 0 || bar >= end` as "no bar" and stops the end part at the second bar only when that bar is non-negative and below `end`. The two copies say nearly the same thing but not exactly. The quick path probably always gets bars inside the record, yet nothing in `readPlainWire` itself enforces that. I want one small helper, `endsOf`, that takes the text, the "⊙" position, the first two bars and `end`, and applies the stricter bounds.

I am not adding an `end` check inside `readPlainWire`, because that would still leave two copies. I am also not making `wireEndsOf` call into the quick path, because its bars come from the forward-moving `firstBar` and `secondBar` finders, not from a fixed array. One point needs care. `secondBar.from(bar + 1)` must still run only when the first bar lies inside the wire's text, as it does now inside the else branch. Otherwise the finder could be asked for a place behind where it already looked, and its cached search would stop moving forward. So I pass -1 as the second bar when the first is absent or out of range, and I leave a comment saying why.

Edge cases for the helper: no bar at all, which gives the whole text as start and an empty end. A single bar, where the end runs to `end`. Two bars, where the end stops at the second. A bar sitting at or past a "¤" track, where `end` has already been pulled back, so the bar must count as absent. Tests should feed the same wires through a plain record and through one that forces the general scan, and check that both give identical start and end views in each of these cases.